Today there is no way to ask which interface a channel stands for, or who sets its bit rate. With SocketCAN, opening a channel leaves the rate set by `ip link` unchanged. The user needs to see the real rate, and to see that virtual buses have none.

The Qt SerialBus backend maps channel N to the interface listed as N at the last look. openChannel does that mapping inline: it calls refreshInterfaces(false), takes m_mutex, checks the index against m_interfaces, and copies the entry. A new per-channel info query needs the same lookup. So I move it into a private helper, listedAs, and have openChannel use it too. That keeps the rule "never a new look" in one place, instead of copying the mutex and bounds logic.

For infoOf I report plugin, name and description. Qt's virtualcan has no rate. For socketcan I ask the kernel each time through readSocketCanLink, because the rate can change under us. vcan and vxcan links count as having no rate. Other plugins keep the Opening default. An index past the list returns kIllegalHardware. Tests should pin down that openChannel still fails the same way when nothing is listed, and that the vcan and virtualcan cases report no rate.